Rewriting an existing file in place can fail on a full disk or at a quota even when the new contents are no longer than the file and every byte of it already has disk blocks. This happens, for example, when the converter is run over the same output again. A rewrite that needs no new space should go through. A file with holes, or a longer new length, should still be refused before any old byte changes.

Today `write_in_place` opens the target, checks it with `fstat` and `may_write`, and then calls `fallocate(fd, 0, 0, size)` whenever the bytes are non-empty. Only `EOPNOTSUPP` and `ENOSYS` lead to a fallback. Any other error, such as a full disk, restores the old length and refuses the write. Asking for room the file already owns is probably where rewrites of fully allocated files get refused. On some file systems, or at a quota limit, that request can fail even though the write itself would allocate nothing.

My plan is to skip `fallocate` when the `stat` from that same `fstat` already shows the room is held. That means `st_size` is positive, the new length does not exceed it, and `st_blocks` times 512 covers `st_size` rounded up to `st_blksize`, using 512 when `st_blksize` is not positive. A sparse file fails this check and still goes through `fallocate`, so a hole below the end is still reserved in advance. An empty file, or a longer new length, also keeps the `fallocate` path. If `st_blksize` is larger than the real allocation unit, or the file system stores data compactly, the check can come out false for a file that is in fact fully allocated. That only costs the old path, never a wrong skip. I would rather accept that conservatism than try to query extents.

The `WriteWay::over` comment also needs a sentence saying that such a file holds the room already. A test should cover three cases under a full disk or quota: a fully written file rewritten at the same or a shorter length succeeds; a sparse file of the same size is still refused with its old bytes intact; and a longer length is still refused.